A merged output file only gets tags when the user picks custom tags and the format's writer can write tags itself. "Tags from source" gives a merged file nothing. Formats whose writers cannot tag are left bare even when their finished files could hold tags. Merges should follow the same tag choice as single conversions, taking source tags from the first item, so merged files are tagged consistently.

Right now CreateMergeWriter decides the tags on its own. If format.getsTags is set and settings_.id3TagType is TagSource::kCustom, it builds a CustomTagSet with track 0 and the title unless titleAsFileName is set. Any other case, including kFromSource, gets no tags. The single-file path in ConvertFileTo is being moved to a shared tag-choosing routine. That routine also handles formats where FinishedFileTakesTags is true, with TagsGoIntoFinishedFile deciding whether the writer sets the tags or they are written into the finished file afterwards. The merge path has to follow the same rules or the two will drift apart. The writer alone cannot tag a finished file, so the choice has to happen earlier, in RunMerge. It needs the result both when it creates the writer and after Close, where it calls WriteTagsToFile on the partial path before the claim commits.

So I'm adding a const ChooseMergeTags on the session. It checks getsTags or FinishedFileTakesTags, then hands settings_, tagOptions_, the title (empty when titleAsFileName) and the first item's path to the shared chooser. CreateMergeWriter then just takes an optional TagSet pointer. When the pointer is null the writer gets no tags. The caller decides what the writer writes itself. A straight device target skips the post-close write. Tests should pin down three things: kFromSource merges carry the first item's tags, custom tags still apply with no track number, and a format that tags only its finished file gets its tags before the rename.